The match set-up, positioning, statistics, match-end and replay code is being moved into its own match layer. That layer still calls into the HUD, the menu screens and the weapon-set editor. It also needs match-wide weapon statistics: a total of uses, a top-ten ranking, and ways to clear, finalize and draw them. None of these are declared in a header it can include, so the new files cannot compile against them cleanly.

Right now this shared header gives Ts_weapons only the static uses array of 256 counters. The match-end screen wants a ranking of the most-used weapons. So I'm adding a sorted array of the same size, where slots 0..9 hold the ten most-used weapon indexes and 0 marks an empty rank. I'm also adding a totaluses counter and static clear, finalize and draw functions, so statistics.cpp owns the whole lifecycle rather than spreading it across callers. Each function returns int to match the convention elsewhere in this header.

The match files also reach upward into hud_match_reset, menu_error and menu_wpns_saveset. I'm declaring these here in a new block, each with a comment naming the layer that defines it. This keeps the dependency visible without the match files including frontend headers. A test should check three things. After finalize, sorted lists indexes in descending use order and zero-fills ranks that have no uses. The sum in totaluses equals the sum of uses. Clear resets all of it between matches.